Player sides are passed around as free text ("u1", "u2", sometimes "both"), so a typo or an unexpected string quietly counts as player 2 or does nothing. The special-card activation and its button handler should take a proper side identifier, in step with the rest of the game code, so that an invalid side cannot compile.

Today `activateSpecial` and `btnSpecial_Click` take a `std::string_view`. Every entry in the effects table is typed `void (*)(Window&, std::string_view)`. `btnSpecial_Click` normalises its argument by hand: anything that is not "u1" becomes "u2". It then checks that side's `btnSpecial.enabled` before activating with that side's `lstHand`. That fallback is exactly the kind of silent mapping the other game helpers are dropping as they move to `SideId`. `disableSide`, `enableSide`, `endPreparation`, `endTurn` and `attack` now take it, and the old "both" case becomes its own `disableBoth`.

I'll change the `Effect` alias and both signatures to `SideId`, and drop the normalising line, since the type already allows only valid sides. The enabled check must stay, so a click queued behind a message box still does nothing. All the effect functions in the table, their declarations, and any callers that pass string literals have to switch to `SideId` too, or the array won't build. A test should check that a click with the button disabled does nothing. It should also check that a click with it enabled runs the effect for that same side.